The game builder only knows the player's own data folder. It also needs to be told where the games that come with the program are kept, so it can take them into account. Existing builder behaviour must stay the same when that folder holds nothing.

Today GameBuilder is built from the speech, its prompts and the data folder, plus an optional write function that tests swap in to fake a failing disk. It has no way to reach the stock games, which live apart from the player's data. I give the constructor a separate folder for them rather than deriving it from dataFolder. That keeps the two kinds of game apart, and it lets a test point each one at its own place.

In the fixture I add a TestFolder called stock and pass stock.File("") as the new argument. The folder is empty and temporary, so the current tests should see nothing new and their expectations hold. The stock folder comes before the injected writer, so the failing builder in AFailedWriteIsSaidAndLeavesTheOldGame has to pass it as well. Every other place that constructs GameBuilder, probably the application's startup, still needs a look so it supplies the real stock location. Later tests should put games into stock and check how the builder treats them next to the player's own.